On Windows, when a recording folder holds a file or sub-folder whose name has characters outside the ANSI code page, the name comes back with '?' and the search or check still tries to open it by that name, which can never reach it. Searches and checks should skip such entries and log each one.

Today the day search, the event search in CRecSearch::SearchFolderEvents and the folder check in CRecSearch::CheckFolderFiles all walk platform::EnumerateFolder directly. On Windows a name that holds characters outside the ANSI code page comes back with '?' in it, so MakeSubFolder or the file-path building produces a path that cannot reach the entry. DirEntry is gaining a nameLost flag for this, and it is never set on POSIX. I want one helper, ListSearchFolder, next to MakeSubFolder, rather than a check in each caller. It lists the folder, uses a stable partition so the kept entries stay in their listed order, logs each dropped name with the pattern at level 1, and returns the rest. Order matters because SearchFolderEvents relies on sub-folders listed before the folder's first recording being searched first.

If every entry is lost, CheckFolderFiles now gets an empty vector and returns 1, the same as for an empty folder. A test should fake an enumeration that mixes lost and normal entries, then check that only normal ones reach the callbacks, in their original order, and that one log line is written per skipped entry.